The `info --json` output writes control characters, DEL and the C1 controls from song text as raw bytes. Printed to a terminal, that JSON can make the terminal act on them instead of showing them. Every such character should come out escaped, and the JSON should still parse to the same text.

The `PythonReadsInfo` helper runs `info <song> --json`, checks the exit code, and hands the output to a Python script that parses it. That shows the text round-trips. It does not show how the bytes look on a terminal. Song text is decoded as Windows-1252 and every byte survives, so some bytes probably come out as controls in the JSON. A low byte stays a C0 control. A few high bytes may become C1 controls, which are UTF-8 0xC2 followed by 0x80–0x9F. The JSON writer, which I still need to look at, probably passes these through unescaped.

I'll fix the escaping in the writer so these characters come out as `\u` escapes. I'll also pin it in the shared helper, so every song fed through it is checked byte by byte. Newline has to be allowed, since the output is indented. The check must not flag continuation bytes of other characters: a C1 control counts only when 0xC2 is followed by a byte from 0x80 to 0x9F, and a trailing 0xC2 is compared against 0. Python then parses the escapes back to the same text.